`tessel` has no `--help` or `--version`, and it has no way to tell a mistyped option apart from a URL to open. Every start goes straight to the running host or becomes one, whatever it was given. File arguments are also turned into text before they become file URLs, so a name that is not valid UTF-8 loses its real bytes, and the host is handed a file that does not exist. I want help, version and misuse to be answered on the terminal with the usual exit statuses, without touching a host. I also want odd file names to arrive intact.

Today `main` turns every `argv` entry but the first into a `QString` with `fromLocal8Bit` and passes the list to `LaunchCommand::parse` together with `QDir::currentPath()`. Inside `parse`, the service items are resolved through `QDir::absoluteFilePath` and `cleanPath`, and the result is wrapped with `QUrl::fromLocalFile`. A Unix file name is a byte string, though. Once a Latin‑1 name such as `caf\xe9` has been decoded as text, the original byte is gone, and the URL the host receives points somewhere else. There is also no point at which the command line is checked. Anything that is not `--background-command` or `--service` ends up in `urls`, so `--bogus` is passed along as if it were something to open, and `--help` does nothing useful.

To fix the bytes, `parse` should take a `QByteArrayList` and the working folder as a `QByteArray`. Relative paths are joined and standardized as `std::string` through the path helpers. The file URL is then built by percent-encoding the raw bytes while keeping `/`, instead of going through `QDir`. `--service` and `--background-command` are compared as byte views. The only places that become text are the user data and the plain URLs of a non-service launch. I also need the working folder as bytes, so `main` should read it with `getcwd` and fall back to `/` if that fails, rather than using `QDir::currentPath()`.

The help, version and error handling belongs in its own small reader, which I'll call `LaunchCommandLine`. It takes the raw `argv` and the folder. It returns either a `LaunchCommand` or the text for stdout and stderr plus an exit status. `main` prints whatever the reader produced and returns early when there is no command. That happens before `QApplication`, the settings store or `SingleInstance` exist, so help and mistakes never reach a host. Doing this checking inside `parse` would mix terminal output into a type that also travels over the wire, so I keep the two apart. `main` still builds its `QStringList` for `TesselApp` for now.

There are several cases the reader has to handle. `-h` should work even after `--service`. `--service=x` is an error, not a path. `--` ends option parsing, so a file named `-a.txt` after the user data is taken as a file and resolved against the folder. An unknown option exits with status 2 and prints a line naming the option, followed by "Try 'tessel --help' for more information.". `--version` prints `tessel` and `TESSEL_VERSION`. A bare `tessel` still yields a default `LaunchCommand`.

The tests need to pin down each of these. For every help, version and misuse line, there is no command, the exit status is right, stdout starts with the expected text, and stderr matches exactly. For the service line with `--`, the item resolves to `/home/a/-a.txt`. For the bytes, a non-UTF-8 service path goes through `encode` and `decode` and still percent-decodes back to the same bytes. The existing `parse` test helper only needs to convert its strings to UTF-8 bytes.